The fix-loop benchmarks each build the same NavFix by hand, for a vehicle at the course's steady speed with a 5 m accuracy. When one copy changes, the others drift. Each of these benchmarks should get its fix from one shared place in the common fix-loop header, so they all feed the controller identical input.

Today BM_Update and the Trip shadow benchmark each declare a NavFix and set its fields by hand. They take at from place.point, speed from kSpeed, course from place.bearing, accuracy as 5.0 and time as the current t. The shared header already holds what these benchmarks have in common: the per-size course and guiding_controller. The fix belongs there too. I add an inline function there that takes a LegPlace and a time in milliseconds and returns the filled NavFix. The time is a std::int64_t, so I include <cstdint>.

kSpeed and LegPlace come from the winding course header, which this header does not include yet, so I include winding_course.h. A function is simpler than a fixture class, since the fix depends only on the place and the time. Both call sites become a single const NavFix initialised from it. The paired comparisons also change, to take their turns through by_turns. The field values stay exactly the same, so the benchmark numbers should not move, and that sameness is what a check should confirm.